The project now writes its user-facing messages in French and sends them through the translation layer. The binary stream reader and the text-form parser still send their English diagnostics through that layer too: "Invalid stream format", the "Invalid stream format at byte …" variants, the short-string limit error and the "Line %d: …" conversion errors. These are low-level format diagnostics and should not become catalogue entries. They should stay fixed English text, worded exactly as now, whatever language is active. That way they stay out of the message catalogue, and anything that matches on them keeps working.

At the moment every exception raised in this file passes through Translate or TranslateFormat. That covers RawParser::Fail, RawWriter::ShortString, the checks in ParseRawStream, Lexer::Fail and TextParser::FailBack. The other sources are switching their message keys to French text, such as "Erreur de lecture du flux" and "Impossible d'ouvrir le fichier". This file would then be the only one still offering English strings as translation keys. Any tool that collects Translate calls would list "Invalid stream format" next to French source strings, and a French catalogue would hold no entry for it.

I don't want to translate these messages into French as the other files do. They describe the byte-level structure of a stream and the line positions of a text form. They are diagnostics about a file format, not messages written for the user. Keeping their wording fixed matters more than localising them. Callers or tests may compare the text, so the simplest stable choice is to take them out of the translation path entirely. Literal messages go straight into the exception. Formatted ones go through plain Format with the same format string and the same arguments.

That swap only works if Format accepts what TranslateFormat accepted here. RawParser::Fail passes a long long for %d. ShortString passes the std::string returned by Cp1252ToUtf8 for %s. Lexer::Fail passes an int line and a std::string reason, and FailBack passes previous_.line. Format is already used elsewhere with an unsigned and %04X, and TranslateFormat probably formats through the same machinery. I still need to confirm Format's overloads take std::string and long long arguments, so that the messages come out as they do today.

Once nothing in the file calls Translate or TranslateFormat, the MxTranslate.h include can go. I need to search the whole file for any remaining use before dropping it, and check that Format is still reachable through MxText.h or another header already included. The exception types and their construction from a std::string or a string literal stay as they are. Only the argument changes.

Edge cases are few, because the checks themselves don't change. Empty input, a bad signature byte, an unterminated header name and a mixed-layout body without "TPF0" still throw EReadError with "Invalid stream format". A short string longer than 255 bytes still throws EWriteError, quoting the string converted to UTF-8. The byte position in Fail keeps its cast to long long. Other modules that catch these exceptions and add context should see exactly the same text.

A test should set up an active translation, probably French if the test harness can install one. It should then check that a malformed stream fed to ParseRawStream reports exactly "Invalid stream format". A truncated stream should report the "at byte" message with the right position. Writing a 256-byte short string should give the English limit message. A text form with a syntax error should give "Line N: …" with the correct line, both for a direct lexer failure and for FailBack, which refers to the previous token's line. None of these should be affected by the active language.